Running the test suite under ThreadSanitizer gives false race reports on the module's parallel loops. Our libtbb is not instrumented, so TSan cannot see that each task of a loop starts after the loop starts, or that the loop returns only after every task has ended. It then flags writes made before or after a loop as racing with the tasks. We want the race check to trust only the ordering TBB actually guarantees, so that real races between tasks of one loop are still reported. Normal builds must not change or slow down.

Today every loop in the module goes through parallelForEach. It creates its own tbb::task_group_context and calls tbb::parallel_for over a blocked_range with grain 1 and auto_partitioner. The body calls perIndex(k) in ascending order within each subrange. TBB does give happens-before edges at loop entry and exit, but they live inside an uninstrumented libtbb, so ThreadSanitizer cannot see them. Since every loop shares this one helper, the helper is where that ordering can be made visible.

I will add four hooks, keyed on the address of the loop's context: announceLoopStart, announceTaskStart, announceTaskEnd and announceLoopEnd. Loop start is called before parallel_for and task start at the top of each body. Task end is called after the perIndex loop, and loop end after parallel_for returns. The lambda now also captures the context so each body can pass its address. Only the test build that defines ROWMETRIC_ANNOUNCE_TASKS declares them as real functions, which that build has to provide elsewhere, probably as TSan release/acquire annotations on that address. In every other build they are empty inline functions and compile away. I won't suppress whole TBB frames or blacklist functions, because that would also hide genuine races inside perIndex.

Tasks must not synchronise with each other through these hooks. If the implementation makes task start acquire from task end, two tasks of one loop would look ordered and a real race between them would be hidden. I need to check that the definitions keep the start edge as loop-to-task and the end edge as task-to-loop only. When perIndex throws, the matching task end is skipped, and loop end is skipped when parallel_for rethrows. Those missing edges could only produce extra reports, not hide one. A test should confirm both sides: a clean TSan run for writes before and after a loop, and a report for a deliberate write race between two tasks.